The Measurement and State containers each carry their own JSON-parsing constructor, and each hand-writes the same deep-copy, structure-reusing assignment and name lookup over a vector of owning pointers. Configuration parsing should live with the other factories, and the duplicated ownership code should be shared. Building from JSON and copying should behave exactly as before.

Today Measurement has an explicit constructor taking the "measurement" object. It reads "sensors", checks that it is an array, builds each sensor through create_sensor_from_json at the running full size, guards against the sizes overflowing int, and marks every entry measured. State does the same for "fields" of "initial_state". Both containers also hand-write a clone-based copy constructor and an assignment that tries assign_from on each element before falling back to cloning, plus a linear search by name that collects names for did_you_mean. That is duplicated logic, and it pulls the factories header into the container code.

I'm moving the JSON construction into create_state_from_json and create_measurement_from_json beside the other factories. They keep the same error messages and the int-overflow check and build up through add_field and add_sensor. The storage becomes a shared detail::BlockList that owns the clone and reuse copy semantics plus find and names, so copy and assignment can be defaulted. The moves use std::exchange to reset the sizes and clear _measured. Tests that built from JSON have to call the factories now. A test should confirm that a copy is deep, that assignment between same-structure measurements keeps working, and that the "Sensor not found" suggestions are unchanged.